When a thread is cancelled or ends while a kernel's native request is running, the request code catches that unwinding and treats it as an ordinary failure. It logs a failed request and returns as if the thread could go on. Cancellation must propagate through the request so the thread actually stops.

Today request_native calls the function held in lum_kernel_native_request inside a try block. The block catches std::exception, taking its what() as the reason, and it also has a catch(...). It then logs the failure with log_failed_request inside another try block whose catch(...) swallows everything. A thread-unwind exception, whether from cancellation or thread exit, is absorbed by one of these handlers. The function returns normally, and the thread keeps running after it was told to stop. The second try block hides it as well, so an unwind raised inside the logger, probably from a listener, disappears too.

The fix is to rethrow lum_thread_unwind ahead of the other handlers in both try blocks, which is the same pattern lum_call_native and the launch code are adopting. I don't want to make the unwind type stop deriving from std::exception. That would leave it open to catch(...). In this function the unwind should not be logged as a failed request, because cancellation is not an error. A test should cancel a thread while it is inside a native request. It should check that the unwind reaches the thread's top and that nothing is logged. A second test should cancel inside the logging call and check that the unwind still propagates.